Two yes/no values in the Windows shell layer are carried as integers that are set to 1 or 0. These are the store-reservation hint and the path-info writable flag. They should be real booleans, so the interface says what it means and callers stop converting to and from ints.

ShellReserveStore takes an int32_t named wholeUse that it ignores, because Windows commits pages lazily and large pages need a privilege a library cannot count on. The parameter is only a hint about whether the block will be filled entirely. ShellQueryPath sets info->writable with a ternary that collapses a boolean expression to 1 or 0. Both are flags in disguise. Giving them the type bool, and renaming the parameter to filledWhole to say what the hint means, is simpler than documenting which integer values are allowed.

The declarations have to change too: the ShellReserveStore prototype and the writable field in ShellPathInfo, probably in a shared header. Any other platform's implementations need the same signature. Callers that pass or test 0/1 should be checked, though implicit conversion keeps them working. A test should confirm that writable is true for a writable regular file, and false for a read-only one or a non-regular path.